Cancelling a coroutine right as it is being handed a free AsyncMutex can leave the mutex locked, with no owner left to release it. Afterwards, every later locker waits forever. Whichever way the race goes, the waiter should either receive the lock and release it through its guard, or never receive it, so the mutex is never stranded.

The existing concurrency tests cover a waiter that is cancelled while queued behind a held lock: it leaves the queue and never holds the lock. They do not cover a waiter whose lock is free when it asks. The grant can then be in progress when the cancel arrives. If the grant marks the mutex locked but the cancelled coroutine never resumes to build its guard, nothing unlocks it. I need to look at how scopedLock's grant path interacts with cancellation and make the grant and the cancel settle on one outcome, either ownership handed to the guard or the lock given back.

The test has to hit a narrow window, so I repeat it many times. The job launches on Dispatchers::io() and sets an atomic flag just before awaiting scopedLock(). I busy-wait on that flag, then spin a round-dependent jitter (round % 256) so the cancel lands at different points across the grant. After job->cancel(), I wait for the job to complete and assert that mutex.isLocked() is false. The round number goes in the failure message so a failure shows which round stranded the lock.